Hot key names handed to the desktop (GNOME custom key paths, portal shortcut ids) currently come from a key's position in the set. Layout keys become "layout-2", "layout-3" and so on. If the user adds, removes or reorders layouts, or drops a layout's key, the same name ends up on a different layout. Whatever the desktop stored under that name, such as a user's rebinding, then moves to the wrong action. Each key's name should stay with its action: align, undo, or one particular saved layout, whatever its place in the list.

Right now commandKeyName works a name out afterwards from the key's args and its index. "--align" gives "align", "--undo" gives "undo", and anything else gives "layout-" plus the index. commandKeysFor skips layouts that have no key, so the index shifts whenever the store or the key map changes. Both the GNOME writer and the portal code rebuild the name from the index each time. So the id the portal holds, or the dconf path GNOME keeps, can point at another layout on the next run.

I'd rather fix the name when the key is built, where the action is known, and store it on CommandKey as a name field. Building it from layout.name is tempting, but names can be renamed. The layout's id is the stable handle. Ids may hold any characters, though, and desktops want letters, digits and dashes. So I escape everything else as an underscore followed by two lowercase hex digits. Underscore isn't passed through on its own, so escaped output can't collide with a plain id. An id "o/ f" becomes "layout-o_2f_20f", while "5F1C-A2" passes through unchanged. I cast to unsigned char before isalnum and before the shifts, so bytes above 127 don't misbehave.

commandKeyName goes away. The GNOME custom key builder and PortalShortcuts (shortcuts, onResponse, onActivated) read k.name instead, and their index loops become range loops. The commandKeysFor test should use ids with odd characters and check the full CommandKey values, names included. The GNOME tests need their expected paths switched from "layout-2" to an id-based name.